Tests are getting a per-test time limit, and the main settings file should no longer carry the global ShowExpressionClock entry. Rewriting that file must still keep keys a user added by hand and keep every other key in the same order.

Today rewriteKeepsHandAddedKeys compares the rewritten settings file byte for byte. Its expected text has ShowExpressionClock=0 between AutoSaveLastTest=1 and Calculations=10, so it assumes the writer emits that key. The test-parameter writer now gains a TimeLimit entry, written just before TestType. The read cases clamp the value: a negative limit reads as 0, anything above 3600 reads as 3600, and 0 means no limit. The clock flag is probably superseded by this limit, so the form writer stops emitting ShowExpressionClock. Once it does, the exact comparison here fails, even though nothing the test is meant to protect has changed.

The fix is to drop only that one key from the expected text. I keep the rest of the sequence as it is, since its order and values still pin the layout. I don't loosen the check to a contains test, because the byte-exact form is what proves that hand-added keys survive in place. I still need to look at the form writer and reader. The writer should no longer produce the key. I also need to decide what an existing file that still contains ShowExpressionClock should do on rewrite: keep it as an unknown hand-added key, or drop it. That choice probably deserves its own assertion.